When a scheduler pass resets the scheduler, because the date has changed or the pass ran late, any showing that is open at that moment ends silently. The listener is never told, so the overlay can stay on screen for a showing that no longer exists. A reset that ends a showing should hide the overlay, just as any other end of a showing does.

Today `plan_scheduler_pass` calls `scheduler.reset()` and only records `outcome.reset = true`. `scheduler_pass` then turns that into `listener.schedule_needed()`. Whatever showing the reset discards is lost, because `reset()` reports nothing. I could have the listener hide the overlay whenever it gets `schedule_needed`. But a reset does not always end a showing, and the listener should not have to guess. So I'll have `reset()` return the showing it ended, if there was one, as an `std::optional<EndedShowing>`. `PassOutcome` gets a matching `ended` field, filled from that return value. `scheduler_pass` calls `listener.showing_ended(*outcome.ended)` before `schedule_needed` and `showing_expired`, so the overlay is gone before a new schedule is requested.

I want callers to find it hard to drop that result by accident. The existing tests that reset only to mean "no schedule since" will discard it explicitly with a `(void)` cast, and their assertions stay as they are. Other callers of `reset()` still need a look to see whether they too should act on an ended showing. New tests should pin down three things: a reset with an open showing yields `ended`, a reset with none leaves it empty, and the listener sees `showing_ended` ahead of `schedule_needed`.